The question analysis reads the answer record and the test files straight from the current directory, via the settings file and the files on disk. It should instead work from whatever class store the report command has opened, so that a class kept in some other form can still be analysed.

Today ItemAnalysis::read takes no store. It reads AdminSettings to find the log name and checks that the name stays inside the folder. It resolves the record file's path and opens each test with TestFile. nameQuestions gets raw test-file bytes, builds an IniSnapshot, and decrypts the "q" and "ap" keys itself with Store::crypt. All of that ties the analysis to a folder on disk. I'm giving read a const ClassStore reference and taking the record's lines and shown name from store.answerLines(). A missing record or an empty shown name still yields an empty analysis, and the path comes from the store. The counts come from store.test(ClassStore::testName(k)). nameQuestions will take the current version bytes and a StoredTest, and ask it for rightAnswer and question, instead of decoding the file itself. I forward-declare both types in the header.

ClassReport::read and ReportCommand have to pass the store through. Report inputs are listed only when the store has folder access. Tests should pin down three things. A mended version stays marked mended only while every key still matches. An empty question list is not counted as mended. A missing record gives an empty analysis that still carries the path.